The analysis window now has a dialog for setting the windows over which vario, ground speed and glide ratio are figured. The check that every window's controls carry names does not cover that dialog yet, so an unnamed control there could go unnoticed by screen-reader users.

This test is data-driven. Each row names a window: the main window, setup dialog, Flights window, analysis window, calibration dialog, take-off dialog, pilot dialog and compare window. For the row being run, it either builds the window directly into `owned` or takes it from `fixture.create()`, then runs `unnamedControls` over what is shown. The new dialog for the derived-channel windows is missing from that list, so nothing checks it. I add a "derived windows dialog" row just before "compare window".

I build the dialog the same way the pilot and take-off dialogs are built, by constructing it directly. Going through the analysis window's "derived…" button would also work, but it adds nothing to what this check is about. The dialog takes a `DerivedWindows` value, and a default one (4 s vario, 30 s glide) is enough input. That needs an include of the dialog's header here. The test then pins down that `unnamedControls` finds no control in this dialog without a name. If it does find one, the dialog probably needs an accessible name added to that control.